Translator comments get lost or mangled when an XLIFF export makes a round trip through Qt's lconvert (for example XLIFF → PO → XLIFF). lconvert keeps only a unit's last note and hands it back as the translator's, so our own position note comes back posing as a comment. A real comment written on the PO side, tagged "po-translator", is ignored entirely. Translator comments should survive such a round trip intact, and a bare position note should never be imported as a comment.

Today the writer emits, per unit, the field caption as a plain note, then the translator's comment with from set to kTranslator, and last a plain note holding EntryPosition(entry) when the entry has a recordId. The reader collects a note into entry_.comment only when it sits directly under the unit and its from attribute equals kTranslator. Going through lconvert breaks both sides. Only the last note survives, and that is the position note, so the real comment is dropped. What comes back is tagged as a translator note, so our position text lands in entry_.comment. Also, after PO the attribute reads "po-translator", which the reader doesn't recognise.

The fix is mostly about ordering. I move the position note before the comment so that the comment, when present, is the note lconvert keeps. Reversing the write order is simpler than trying to fold the position into some other element. On reading, I accept "po-translator" as well as kTranslator. When the entry has no comment, lconvert still hands back the position note as the translator's. So at the end of a unit, if the comment starts with "position " and the entry already resolved to a record or recordId, I parse what follows the prefix with ParseEntryName. If that yields a record, I clear the comment. A user comment that merely begins with the word "position" but doesn't parse stays untouched.

Elsewhere, the import plan has to keep a comment even when the text is empty or unchanged, and the grid's state tooltip could show the comment. Tests should pin down a round trip with a comment, one without a comment where no spurious comment appears, a po-translator note, and a non-parsing comment that starts with "position ".